The font job can't yet cope with text that mixes scripts. A Latin font that lacks hanzi just reports them as missing, and there is no way to name a second font to fill the gaps. Hinting only offers light, full or none, with no automatic hinter, and the row height can't be set. I'd like `--hinting auto`, `--line-height` (1 to 255 pixels) and repeatable `--fallback` on the command line, taking a family or a font file with an optional `:face` for collections. The same should work in a manifest's `[[font]]` as `hinting = "auto"`, `line_height` and a `fallback` array, with clear Chinese messages for bad values.

Right now a `[[font]]` table accepts only name, font, face, size, chars, text, alpha, color, background, hinting and attribute. Hinting is read with `choiceOf` against `kHintingNames`, and the help text in the messages lists only light|full|none. The job needs an auto hinting mode, a line height and an ordered list of fallback faces, and both the command line and the manifest have to reach them with the same value kinds. That way `spelt(kind, …)` in the kinds test and the manifest reader can't drift apart.

For line height I'm adding `kLineHeightValue` as a decimal kind bounded to 1 through 255. Zero and 256 are refused. Zero means "let the font decide", so it is the job's default rather than something a user can type. In the manifest, `integerOf(node, k, kLineHeightValue)` gives the error "键“line_height”的值“0”无效，应为 1 到 255 的像素行数". A string such as "20" has to fail with a message naming line_height, not be coerced.

`kFallbackValue` produces a `fonts::FontName` with a font string and a face index. The tricky part is the colon. Splitting on the first colon would break `C:\Fonts\simsun.ttc`, so only a trailing colon followed by digits counts as a face. `odd:name` stays a whole name with face 0. A drive path with `:1` keeps the drive and takes face 1. Some rejections need their own care. An empty string is refused. `:1` is refused because it names a face of nothing. `a.ttc:2147483648` is refused rather than wrapped, since the face is an int. I considered a separate face key per fallback, the way `font` has `face`. But the fallback list is an array, so each entry needs its own face. The colon form also reads the same on the command line as in the manifest.

In the manifest, `fallback` must be a non-empty array, and anything else gets `wrongValue` with an example of the expected form. Each item goes through `valueOf` with `kFallbackValue`. When the item names a font file (`namesFontFile`), it is resolved against the manifest's folder, the same as `font`, and added to the asset's files so changes to it are noticed. Families are left for fontconfig to find and are not files. `kFontKeys` needs `fallback` and `line_height` so the unknown-key check lets them through. The key is spelled with an underscore, which is TOML style, while the command line uses `--line-height`.

Other parts still need a look: the font job itself, to render glyphs from fallbacks in order and apply the line height; the command-line option parsing; the window's hinting and fallback boxes; and `kHintingNames` gaining "auto". The hinting row in the message table changes its expected hint to light|full|none|auto.

For tests, I'm adding rows to `kindsReadTheirValues` for the line-height bounds and every fallback spelling above, with each result shown as `font|face`. A new `manifestFontKeys` test parses a small manifest at `work/assets.toml`. It checks that auto hinting is chosen and that line_height 20 arrives. It checks that a family plus `fonts/cjk.ttc:2` gives `DejaVu Sans|0` and `work/fonts/cjk.ttc|2`, with the file listed. It also checks the refusals: zero height, a string height, a non-array, an empty array and an empty name.